The report tests describe a template's columns with a small helper struct in the shared report-entry test namespace, whose name is inconsistent with how the rest of the test code talks about column definitions. Rename it, and the loop variables that walk these column lists, so every test fixture reads the same way and the helper's name no longer risks colliding with other "spec" names. Test behaviour must not change.

Today the shared helper in `report_entry_test` defines a struct `ColumnSpec` (id, title, width, alignment), and `NewTemplate` takes an initializer list of them, builds a `VColumn` for each entry, sets its alignment and expects `AddColumn` to return a non-negative index. The period report tests (`kMonthColumns`, `kWeekColumns`, `kWeekdayColumns`) and the object tests (`kObjectColumns`) declare their tables with that type. Another helper, `AddColumns`, iterates `XColumn` entries through a variable also called `spec`. Because these are plain definitions of columns, I want the type called `ColumnDef` and the loop variables called `def`, so the vocabulary is the same in every fixture. Part of the motivation is probably that a `ColumnSpec` name could clash with something elsewhere, but that still needs a look; the rename stands on its own.

It is a pure rename: member names, the brace-initialised tables, and the `VColumn` construction stay the same, so aggregate initialisation and the `<< def.title` failure message keep working. I have to update every file that names the type, including any other test files that include the helper, or the build breaks. No new test is needed; the existing expectations, such as 12 monthly rows and the weekly row text, must still pass unchanged.